Writing keyword lists for large grades is slower than it should be. Each list is assembled from many short-lived strings: every field is wrapped in its own temporary, and every continuation line is stored separately before being joined. Exports of big grades go through this path many times, so the waste adds up. I want list export to do less string work. The text it writes must stay byte for byte the same, because existing keyword files and the readers that consume them depend on that exact layout.

Today ListOf has two paths. If there is exactly one row and it fits under kOneLineLimit, it writes the keyword, ": ", and each field wrapped in blanks, built with " " + f + " ", then " \n". Otherwise it writes ": \\\n" and builds a vector of line strings. Each line starts with a blank and holds at most kMdValuesPerLine fields of the row. The lines are then joined with "\\\n" between them and "\n" after the last. md_export_list also grows its fields vector without reserving space. None of this is wrong, but it allocates on every field and every line.

I will write straight into out. A small helper appends blank, field, blank, so there are no temporaries. The output is reserved up front from kWidthPerValue, which is only a size hint. In place of the vector of lines, a first-line flag writes "\\\n" before every line except the first, and a final "\n" is written only if at least one line was written. This reproduces the old join exactly. I prefer it to keeping the vector and reserving it, because that would still allocate one string per line. I will also reserve the fields vector in md_export_list.

Edge cases must behave as before. When there are fewer fields than per_row, rows is 0: the old code wrote only the keyword and ": \\\n" with no closing newline, and the flag keeps that. Fields beyond rows * per_row are still left out of the multi-line layout, while the one-line layout still writes every field. Empty fields or a per_row of 0 still return an empty string. Tests should compare exact strings for each case:
- the one-line case;
- several rows;
- a row longer than kMdValuesPerLine, which splits into several lines;
- zero full rows;
- a count that is not a multiple of per_row.